WMA encoding today refuses sources above 48 kHz, and conversions from 96 kHz or 176.4 kHz sources to WMA, Ogg Vorbis or AAC fail or misbehave. These high-rate sources should convert, at the nearest rate each format can hold. The log should say the rate was changed.

Right now UsableFormat in the WMA encoder caps the rate at 48000, so BASS_WMA_EncodeOpenFile at 96000 fails with BASS_ERROR_FORMAT. The refusal test pins exactly that. The WMA settings pass the source rate straight through as the output rate. I'm giving WMA, Vorbis and AAC an output rate that drops to a rate the format holds while keeping the source rate as the input rate. The encoder then resamples instead of refusing, the way MP3 already does. Checking against a shared highest source rate means the WAV reader and WMA agree on what counts as a usable source.

The test stops expecting 96 kHz to be refused, since the conversion tests now cover that path. It still has to show that bad rates are refused. I'm checking 0 and 1000000 instead: 0 fails the rate > 0 check, and 1000000 is probably above any highest source rate. Both should return 0 with BASS_ERROR_FORMAT, so I loop over the two.